When the server gets a signal, graceful shutdown is cut off after a fixed 10 seconds and the process is terminated. A worker waiting on a silent client can legitimately block for the whole configured read timeout. So if that timeout is long, shutdown is killed even though it would have finished normally. The allowed shutdown time should scale with the configured read timeout.

Today `shutdown_on_signal` calls `server_stop`. It then polls `g_served` every 10 ms for up to `k_shutdown_limit_s` (10) seconds. If serving hasn't finished by then, it prints an error, calls `server_convert_kill_all` and exits with `_exit(1)`. The trouble is that a worker stuck reading from a silent keep-alive client only returns once the read timeout expires. With `sc.sparams.read_timeout` set above 10, the forced kill fires before a clean stop could ever happen.

Simply raising the constant would still break for whatever timeout someone configures next. I'll compute the limit as `sc.sparams.read_timeout` plus a small grace of 5 seconds. The printed message should report that computed limit. The second-signal kill path stays as it is.

Elsewhere, the busy refusal no longer sets `Connection: close`, so such connections can now stay alive. That probably makes this read-timeout wait more likely to matter.

A test should configure a long read timeout, leave an idle connection open, signal the server, and check that it exits cleanly rather than through the forced path.